Building a box to hand to the scene currently goes through a shared global: the annotation loader and the undo/redo rebuild fill in a "current box" that lives inside the global init data, and the scene then reads it back. That couples unrelated code through hidden state. It also makes it easy for one caller to see another's leftovers. Each caller should describe its own box locally and pass it straight to the scene, so box construction is explicit, can be tested in isolation, and no longer depends on the global.

Today initData owns a heap-allocated CurrentBoxInfo through pCurrentBox and deletes it in its destructor. It exposes setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels to fill it. pictureRead and redoUndoOperation::rebuild call those setters on gInitData, then call m_pScene->addBox(...) or addDetachedBox() with no box argument, so the scene presumably reads gInitData->pCurrentBox. The box is really an argument smuggled through a singleton. Every loop iteration overwrites the same object, and any field a caller forgets to set keeps the previous box's value.

I want CurrentBoxInfo to be a plain value with its own setTexts, setRect and setPixels, taking arguments in the same order as the old initData setters. addBox and addDetachedBox should take the box as a parameter. pictureRead's helper then returns a box (boxFromAnnotation) instead of mutating global state, and rebuild builds a fresh box per snapshot entry. That lets initData drop pCurrentBox and the three setters, and its destructor becomes defaulted.

A smaller fix would keep the global and only reset it before each use. That still hides the data flow, so passing the box by value is the cleaner route. I still need to look at every other reader of pCurrentBox and every addBox caller, probably including the interactive drawing path in the scene. Those sites must build or forward a box too, or they won't compile. The existing initData test checking the setter argument order should move to CurrentBoxInfo directly. It needs to pin that setRect maps to xmin, ymin, xmax, ymax and that setPixels stores the valid flag and the four pixel strings in file order.